The test bench still asks the exercise screen directly for its current step. Now that the exercise's step state and rules live in a model owned by the screen, the bench should read the step from that model. That keeps the tests in line with the screen's real source of truth.

In the bench, three places read `s->PassoCorrente()` straight off the screen. The first is `scegli`, which picks how to press a button according to the step. The second is `portaA`, which stops walking the path once the target step is reached. The third is `annota`, which logs the step with the colours. The screen now hands out its exercise state through `modello()`. The robot already asks that model for the right answers with `giusta(i)`, and the other tests read `modello().PassoCorrente()` too. So the bench should read the same object.

The fix I want is to go through `s->modello().PassoCorrente()` in all three spots and change nothing else. Keeping a passthrough on the screen would also work. I'd rather the tests exercise the model directly, because that is what the rules are now built from. The behaviour should stay the same. `portaA` still returns early when the step matches. The log line keeps the format `@ p%1 %2`. The existing step-sequence and wrong-answer tests already pin down the step values.